The open-items selection on the receivables write-off screen (TFormBaiRC::SelecionarAbertos) builds its launch/due-date period filter by hand. Other screens build the same filter in slightly different ways. It should use the same shared, consistent period condition everywhere, with the same inclusive results as today.

Today, when "any date" (CheckQData) is unchecked, SelecionarAbertos appends a condition that casts docdlan or docdvenc to date, chosen by ComboData's index 0 or otherwise. It tests that value with between, using two literals rendered by valor() from DTPVenc1 and DTPVenc2. The same snippet appears in other forms, such as the payables renegotiation screen, which wraps it in parentheses. These copies drift apart, so I want one period helper taking the column name, both dates and the query's values list, and every screen calling it.

Because the helper receives valores, it probably appends the dates there and emits placeholders instead of literals. Placeholder numbering then depends on order. The codes gathered later for the "VÁRIOS" branch have to land after the dates, so I need to confirm that branch reads its indices from the list's current size. A test should check the generated SQL and bound values for both combo choices, with and without VÁRIOS. It should also check that the between bounds stay inclusive, and that no condition is added when CheckQData is checked.